The main program asks Qt for the IPAPGothic font at size 12. On machines where that font is not installed system-wide, text falls back to some other face and Japanese names may render badly. Fonts shipped next to the executable should be picked up so the interface looks the same everywhere.

Right now main creates the GuardedApplication and then calls QApplication::setFont with QFont("IPAPGothic", 12). Nothing registers a font first, so that family is only found if the operating system already has it. Otherwise Qt quietly substitutes another font. The report tool's main, which builds a plain QApplication, has the same gap. So I want one shared helper, LoadFontsBesideProgram in widgets/BundledFonts, and both entry points should call it. That is better than copying font-loading code into each main.

The call has to come after the application object exists, because font registration needs the application to be alive. It also has to come before setFont, so the family can resolve when the default font is chosen. If the folder next to the program has no font files, the helper should do nothing and startup should go on as before, with the system fallback.

A useful test starts a QApplication, calls the helper with a bundled font beside the test binary, and checks that IPAPGothic then appears in QFontDatabase.